Several sources, among them the benchmark driver that compares zeitfalke-cli against sqlite3 and writes the report, no longer match the project's formatting style. Lines run past the column limit. Continuation lines are indented by hand and inconsistently, for example the wrapped arguments of the `handlung(...)` report calls. In another file, includes are out of order. Every later edit therefore drags along unrelated whitespace noise, and a formatter check cannot pass. I want these files brought back to the formatter's output, with no change at all to behaviour, program output or the report text.

The benchmark driver builds test data, times zeitfalke-cli subcommands against equivalent sqlite3 invocations through `Starte` and `Vergleiche`, and then writes Markdown tables through `Zeile`, `handlung` and direct `aus <<` chains. The logic is fine. The layout is not.

Several statements overrun the column limit:
- the `/usr/bin/time` prefix list in `Starte`
- the "search with the index found other rows" check
- the `schluessel +=` accumulation
- the `handlung` lambda's parameter list
- the first `if (const std::vector<double> v = ...; !v.empty())` line

The `handlung` continuations are indented by seven spaces instead of being aligned under the first argument. Some lambdas passed to `Vergleiche` sit on one line while their neighbours are broken, so the style is mixed within the same call. My guess is that these spots were edited by hand after the last formatting pass.

I will not fix these by eye. Instead I will run the project's clang-format configuration over the whole file and accept what it produces. Hand-tuning would only drift again and would keep failing a mechanical check. That acceptance has some consequences:
- The formatter breaks the `Vergleiche` lambdas in the backup and day comparisons into multi-line bodies, because the same argument list holds more than one lambda. That costs a few lines, but it is what the tool settles on.
- The `for` over the three reference deletes gets its `QStringList` opened on the loop line.
- The long BETWEEN literal moves onto its own line inside `QStringLiteral(`.
- Conversely, the `for` over the interactive result lines now fits on one line and is joined.

The header comment above `ErzeugeDaten` gets rewrapped so that "the" and "others" fall correctly at the limit.

String literals must stay intact. The usage message, the SQL texts and the report cells such as "| building the text index (once, in the background) | " must keep the exact same characters. The formatter only moves the breaks between tokens, and an adjacent-literal split would still concatenate to the same text. I will also check that no `<<` chain is reordered; only its breaks move. The `Zahl(..., 2)` call in the bulk-delete ratio wraps its second argument, which is harmless. Nothing here touches timing, the thresholds 100 and 80, or the ratio factors like 1.0, 1.1 and 1.5.

The same pass has to cover the other files that drifted, or the check still fails:
- the GUI test file, where `sys/ptrace.h`, `sys/syscall.h` and `sys/wait.h` move up into sorted order with the other `sys/` headers
- the CLI tests, with their long SQL and expected-JSON literals
- the day store with its `LeseTag` query and the `ZeigeInfo` ternary

Other sources probably need a look as well. Moving the includes changes no semantics, since those are plain system headers with no ordering dependency that I know of.

Verification is mostly negative. The project must build unchanged and the existing test suites must pass as before. The benchmark's generated report must be byte-identical apart from the measured numbers. Running the formatter a second time, or a dry-run check mode, must produce no further changes, and that is the real guard that this stays clean.